The report's codegen section is built as a loose JSON object, and the settings groups are built the same way. Every reader (the text renderer, the recommendation checks, the stored run report) has to dig through untyped values, so a misspelled or missing key only shows up at runtime. We want codegen to be a typed record like run, metrics and the critical path model, with the JSON it writes out unchanged.

Today `waste::codegen_settings` and `waste::codegen_section` both return `boost::json::object`. The analysis stores the section in `a.sections["codegen"]`, and the bench driver assigns it straight into the report. I'm changing both to return the store types declared in `store/codegen_section.hpp`. The analysis then keeps it as an optional codegen member, because it can be absent when not computed. `RunReport` holds it as `std::optional<CodegenSection>`. `codegen_settings_row`, `dev_debuginfo_applies` and a new `linking_unit_row` overload take the typed group and unit. I could leave the functions returning JSON and parse the result at each reader instead. But that keeps the untyped form as the real source and only moves where keys get checked. Making the typed record canonical, with `store::serialize` at the JSON boundary, matches how the critical path model is already handled.

The tests in this file read fields by key through `.at(...)`, so I wrap each call in `store::serialize` rather than rewrite them against struct members. That way they also pin down that the serialized shape is unchanged. `requested_profile` must still come out "release" for a boolean `release`, and "dev" for `{}`, null, a string "true" or an array command. Exactly four settings groups must still appear, and the linking unit list must still hold "o3". `class` must be "development" at opt-level 1 and "optimized" for 2, 3, s and z. The bench driver also needs the serialize call.